Loading a model sets no limit on memory beyond the size of each file. A modest file can still ask for a great deal: long number lists, a CSV file named by many sources and read again for each one, or very wide ports in the simulation. Error messages also copy names, keys and paths from the file as they are, at any length and with any bytes. I want one memory limit per model that covers its tables and its signal buffers, with a clear error that names the place that goes over it. Each CSV file should be read once, and messages should stay readable.

Today ModelReader takes only a maximum file size. Each BlockDef holds its SignalTable by value. A packed list from the JSON reader is moved into it. A constant's value and any unpacked source values are appended one number at a time. readCsv opens the file and fills b.values directly, so ten sources that name one CSV file read and store it ten times. The readers for parameters, CSV and the JSON tree count nothing, and no later step checks what wireSignals is about to allocate. The messages join raw text into quotes: "unknown key", "block name '…'", "'…' is not a block kind", "no block named '…'", and the CSV path. A key that holds control bytes, or a name a megabyte long, lands in the message unchanged.

My plan is to give the reader a MemoryBudget taken from a limits value, which replaces the bare maxFileBytes in parseModel and loadModelFile. I pass the same budget into readJsonTree, readCsvValues and readParameter, so every number is charged when it is made and not estimated afterwards. The hard part is numbers that the JSON reader has packed. The tree builder charges them as it packs them. When it hands a streamed block to the consumer, it releases what that element charged. So when a block keeps a packed table, the reader has to adopt those bytes again, and when it builds a table itself through appendRow, it has to charge each value as it goes. I keep this in one helper, keep(), with a flag that says which case applies. The helper also adds the bytes to m_model.tableBytes.

Whatever the tables take, the budget has to cover the signal buffers too. I record the budget's limit and tableBytes in the Model. Simulation then gets a check after sortBlocks and before wireSignals. It starts from the tables' bytes and charges eight bytes per value for every output port, plus one pointer per value for each input port of a plug-in. The error names the block's place, the port and its width.

For CSV files I make the table a shared_ptr<const SignalTable> and cache it by the file's device and inode, so the same file reached by another path is still shared. I only use the cache when the file can still be opened. The bytes of a CSV table go into tableBytes once, as the change in m_budget.used() across the read. I measure params the same way. Constants change too: a rank-1 packed value is kept as it is, without being copied number by number. For packed rows of params I call a row reader that reads in place, rather than building a JsonValue for each row through packedRow.

Messages from file text go through escapeForMessage for keys and quoteForMessage for names, kinds, port texts and paths. Those get a length bound, with a separate bound for paths. The duplicate-key message in the tree builder and the data-flow loop message get the same treatment. The loop message also lists only its first blocks and then a count of the rest. Because values is now a pointer, every caller of BlockDef::values needs to dereference it. The tests show this, and I still need to check the other users.

Tests should cover several things. Names containing NUL or other odd bytes should come out escaped in full. The Fault struct needs std::string fields so that embedded NULs survive. A number list over the budget should fail at its place. Two sources naming one CSV file should share one table and be counted once. A model whose tables fit but whose port widths do not should fail in initialize, not while it is being wired. The existing tests that read values move to the pointer form.